When rendering with a landmarks file, landmarks that cannot exist, such as a position that is not a number, a latitude beyond the poles, or a class outside 0..255, are handled without any notice to the user. Such entries should be passed over, the user should be warned how many were skipped, and the remaining landmarks should still render correctly.

RunRender today opens the landmarks file and reads the set with ReadLandMarkSet. For each entry it calls AddLandMark and then unconditionally calls SetLandMarkData on index NumLandMarks(). If the store refuses a landmark and does not grow, that call probably writes the data onto the previous landmark instead. A warning alone would miss this, so I compare NumLandMarks() before and after AddLandMark and set the data only when the count actually rises.

ReadLandMarkSet is given a skip counter that it fills, and after a successful read I call WarnSkippedLandMarks with the count and the file name. The gpx export does the same, so both commands report skips in one consistent way. The "no landmark set" error still fires only when nothing is found. A test should pin down three things: a file mixing valid and bad entries renders only the valid ones, each valid one keeps its own data, and the warning gives the right count.